Two motion tests are still too slow when heavy tests are turned down (under an emulator or with sanitizers). In the global-motion test, generating the synthetic frames takes most of the time, and the 720 × 480 cases cost the most. In the scene-cut test, every shot runs its full length, however long. Both tests should finish quickly in that mode and still check the same behaviour: the pan or standstill is found, and hard cuts are reported exactly where one picture gives way to another. Normal runs must keep their full strength.

The global-motion test currently runs 3 frames per case in light mode and 6 otherwise, for every case in the table. A 720 × 480 frame costs about four times a 320 × 240 one, so those cases dominate. I will drop light mode to 2 frames. In that mode I will also skip the 480-high cases whose slack is 0. The fields case, which checks that woven fields never produce an odd dy, has slack 3, so it still runs and keeps one large woven-field frame. The small frame and the other sizes stay covered.

The scene-cut test feeds each shot for its listed frame count and compares the frame indices where the detector fires against the table's fixed list of cuts. Shortening shots would shift every cut that follows a shortened shot, so a hard-coded list no longer fits. I could keep a second table of light-mode cuts, but two tables would drift apart. Every listed cut sits where a shot starts whose picture or level differs from the one before. I will therefore compute the expected cuts while walking the shots and compare the detector against that. The first shot has no predecessor and is never a cut. Consecutive shots of the same picture and level also do not count, so a shift or pan inside one picture is not mistaken for a cut. Light mode caps each shot at 8 frames with std::min, and shorter shots run unchanged.

The derived list must not quietly replace the table's meaning. So in full mode I assert that the computed cuts equal c.cuts before checking the detector. That pins the rule "a cut is where another picture starts" to the table, and the light run inherits that guarantee. One thing still needs a look: the detector may need some history before it can fire, so 8 frames per shot must be enough for it to warm up. The "earliest cut" case suggests it can already fire at frame 2.